The simulated delayed MoveFileExA reads the pending-moves list through the registry functions, and those hidden steps are counted, traced and can be failed as if the program under test had made them. That shifts "fail the nth call" numbering and adds calls real Windows never makes. A host function's own internal steps should stay out of fault counting, tracing and injection.

Today HostMoveFileExA checks FaultHit for "MoveFileExA" and then does its work through other simulated Win32 calls. For a delayed move it reads the pending list with RegQueryValueExA, the size first and then the contents. Each of those passes through FaultHit, so the hidden calls consume fault counters and show up in the trace. A test currently pins this, failing the 1st and then the 2nd RegQueryValueExA during a delayed move and expecting ERROR_ACCESS_DENIED with the list left intact. That describes behaviour Windows cannot have. It also means a program's own nth RegQueryValueExA fault lands on the wrong call.

I want a thread-local depth counter with an RAII guard, and FaultHit returns false while the counter is above zero. HostMoveFileExA creates the guard right after its own FaultHit check, so the outer call is still counted and can still fail. Everything beneath it is ignored. I prefer this to filtering on the caller address that FaultHit already receives, which depends on code layout. A counter rather than a flag allows nesting, and thread_local keeps other threads' calls counted.

The old test goes away because the fault it injects can no longer happen. A test should instead check that a RegQueryValueExA fault set before a delayed move is still waiting for the program's own call afterwards. Other host functions built from simulated calls probably need the same guard, and that still needs a look.